On kernels from 6.16 on, the monitor service runs thousands of threads, each sleeping on a futex word of its own. The kernel's small per-process futex table makes these sleepers queue long on every slot, and wake-ups slow down. The service should keep its sleepers in the kernel's system-wide table as on older kernels, and work unchanged on kernels that have no private tables.

Each entry's loop and each running check in CMonitorTrd's engine waits on its own futex word, so the process holds thousands of sleepers at once. From 6.16 on, the kernel gives a process a private futex table once it has a second thread. The table has a few slots per CPU at most, 16 on 8 CPUs, so hundreds of sleepers pile onto each slot and every wake walks that queue under the slot's lock. The system-wide table has 256 slots per CPU. I want the process to opt back into the system-wide table by asking for zero private slots through prctl(PR_FUTEX_HASH, SET_SLOTS). The kernel helper goes beside the futex wrappers, and older headers need the constants defined by hand.

The prctl errors can be ignored. EBUSY means the process already uses the system table, and EINVAL means the kernel has no private tables. The request is for the whole process, so the first CMonitorTrd constructor makes it once, guarded by std::call_once. It must still work when the kernel has already made a table because threads already exist, so the futex test forks a child that starts a second thread and sets 64 slots first. The test then checks that the slot count reads zero after one call and after a second call, and it skips on kernels without tables. An engine test checks that the slot count is zero, or that the kernel has no private tables, once an entry is running.